The example service builds its peer connections without any interceptors. It gets no periodic PLI, no NACK retransmission, no RTCP reports and no transport-wide congestion feedback. The only header extension it negotiates is MID, which it registers by hand. It should run the library's standard interceptor set, with the matching feedback and header extensions advertised, so it behaves like a realistic media service.

Right now `Codecs()` registers H264, VP8 and Opus and then loops over video and audio to add the MID header extension by hand. `main` passes that table straight into `API api(*engine, Codecs())`, so no interceptor chain is attached. The service gets no keyframe requests, no loss recovery, no sender/receiver reports and no TWCC. I'd rather not wire each interceptor up myself in the example. Instead I'll use the library's `interceptor::DefaultChain`, which takes the codec table, puts its feedback types and header extensions on it, and returns the chain. Per the note I want to leave, that is PLI every 3 s, NACK, reports and TWCC. Since it fills in header extensions, the manual MID loop should come out of `Codecs()`. I'm assuming DefaultChain covers MID; that still needs checking.

DefaultChain can fail, so I'll print the error message and exit 1, the same way engine creation failure is handled. The table has to be built first, handed to DefaultChain by reference, and only then moved into the three-argument `API` constructor along with the chain. The order matters because the feedback has to be on the table before the API takes ownership. A test should confirm that the negotiated SDP carries MID, TWCC and the NACK/PLI feedback lines.